In the power/ground plane window, a field confirmed with Enter that holds no number is parsed anyway and the value is pushed into the model. This affects geometry fields, port coordinates, random-placement ranges and the RLC load. Such text should instead be refused, named by its field in the status line, and leave the model unchanged, so a typo never silently alters the board.

Today every handler in TFormPGPlane that reads one of these fields calls ParseEngValue on the edit's text and hands the result straight to the model. This covers SetParamPGPlane for geometry, the port grid's x and y, the four random-range edits and ReadRLCEdits for the load page. Nothing tells the user when the text was not a number. The fix is a FieldReader, as the LC window's messages suggest, plus one helper, EnteredValue, that returns an optional scaled value. On failure it writes the error and " Nothing changed." to the status line. It finds the label by naming convention, "Label" plus the edit's name without "Edit", and falls back to the object name when no such label exists.

ReadRLCEdits becomes non-const and returns bool. It stops at the first bad field, so only one message shows. ApplyLoadPage then skips SetRLCLoad when it returns false. The port grid has no label, so I build the name from the column header and the port name, and restore the cell's old text. A test should enter "wide", "nan", an empty text, "0" for the frequency count, "inf" and "abc". It should then check the exact status text, that the model values are unchanged, and that no message box appears.